The kill test for the INI store has three kinds of kill: at a random moment, between the writes of a batch, and at a chosen change to a file inside a flush. None of them aims at the moment when a flush has made a file smaller, written the new bytes, and not yet cut the old tail off. A crash there can leave stale bytes at the end of the file, and the test only hits that window by luck. The test should reliably kill the writer there too and still check that every flushed batch survives whole.

The test forks a writer that records treatments through one TIniFile per operation. It installs a TPausingDisk that counts every change to a file (writes, truncations, syncs) and calls FReport.Pause() at the chosen change. The parent picks the kind of kill from Round % 3: random, at a batch write (PauseAtWrite, 1 to 120), or at a change (PauseAtChange, 1 to 60). Once a writer is killed, the model checks that every batch that was flushed is still whole.

The gap is the shrink path. When a flush writes a file that is shorter than before, there is a moment after the new content is written and before Truncate cuts the old end off. If the process dies then, the file holds new bytes followed by leftovers from the old version. Recovery, the journal, or the parser has to cope with that. PauseAtChange can land there only when the random index happens to match a truncation. Most flushes never truncate, because files usually grow, so this moment almost never gets tested.

I'll give TPausingDisk a second counter that counts only Truncate calls, with its own target FPauseAtTruncation. The pause runs at the top of Truncate, before Change() and before the call passes through to Disk, so the kill lands exactly in that window. Since the counters are separate, both targets could be set at once in principle, but the parent sets at most one per round. Counting truncations separately is better than biasing PauseAtChange, because the change index of a truncation depends on the data and on the journal layout.

For the truncation to happen at all, files have to shrink. The writer already erases treatments again, so a flush that removes a large section shrinks the file. But with up to 90 samples per treatment the files mostly grow, and it can take a long time to reach even the first or second truncation. When PauseAtTruncation is set, RunWriter caps samples at 5 through a MaxSamples constant, which keeps records short so erasing them shrinks the file early. The other kinds keep the 90 cap, so their behaviour does not change. The target is 1 + Random() % 2, meaning the first or the second truncation. That keeps the writer from running until the round's timeout without ever pausing. I still need to check how the parent handles a writer that never reports a pause, and whether it falls back to an unconditioned kill. If it does, a round with no truncation degrades to a random kill rather than failing.

The kind selector becomes Round % 4, and the comment spells out the four quarters. The child's RunWriter call gets the new argument. The constructor signature changes, so this file's only TPausingDisk construction, in RunWriter, has to pass the new value too. Switching to % 4 also shifts which rounds get which kind, because Path rotates every 50 rounds and 50 is not a multiple of 4. That is fine because the whole thing is randomised anyway.

What the test pins down after this: with a kill right before the cut of a shrunk file, reopening the file still gives every flushed batch whole, and no stale tail shows up as extra keys or sections. If the store currently relies on the truncate finishing, this kind should expose it.